When converting to HTML, a character that the target encoding lacks, that has no named HTML 4 entity, and that Recodia has no substitute of its own for still comes out as iconv's ASCII transliteration or a bare "?". That loses the character even though the page could show it exactly. It should be written as a decimal numeric character reference such as "&#N;". Turning off HTML entities should keep today's output.

In the converter I am splitting the substitute into Recodia's own choice (a readable fallback, or Latin letters for Cyrillic) and a last resort (ASCII transliteration, else "?"). Only when the last resort is used and `html_entity` is empty does it emit a numeric entity. I keep that gate rather than preferring numeric references everywhere, because a deliberate fallback or transliteration is still the better reading. The expected-output helper `by_rule` has to mirror this. It reaches the same last resort in its final else branch, so I mark that branch and build "&#" plus the decimal code point plus ";". `std::to_string` gives ASCII digits, so a small widening helper turns them into a u32string.

The named entity still wins. Nothing changes when `no_html_entities` is set or, in `by_rule`, when `read.control_symbol` is true. The converter gates on `read.entity`, and I should check that the two conditions really agree. `single` is left as the transliteration's first character, so single-byte output without strings is unchanged. Tests should cover a character with no entity and no fallback in HTML mode, the same character with entities disabled, a character with an own fallback, and one with a named entity.